The test suites check the same rules in several places. The reminder window's rejection test lists every refusal rule, which the core tests already cover, and the line-break flattening is checked under reminders and again in the planner's file test. Each rule should be tested once, where it lives, so suites stay focused and a rule change means editing one place.

Right now TestFrmReminder::addRejected_data has a row for each refusal: a time in the past, Weekdays on a Saturday, Weekends on a Wednesday, Monthly on the 29th, and Yearly on 29 February. Each row expects its own title text. Those rules are the core's. What the window needs to prove is narrower: a refused entry makes the message window appear and the form keeps its content. One row is enough for that, so I keep "Weekends on Wednesday" with its "Quillory2: Weekends are Sat and Sun!" title and add a comment saying the rules themselves are tested in the core. I still need to confirm that the core tests actually cover the other four cases before I drop them here.

OneLine is shared code, so its table of break kinds moves to TestCommon and comes out of TestRemindersCore. The planner's byte-exact test then needs only one plain "a\nb" row to show that slot text passes through OneLine.